Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and one also has its own "write bytes to a file" helper, even though the shared test utilities already provide a way to write a file. The copies are identical in behaviour but drift-prone and clutter the tests. I want file reading and writing in the tests to go through the shared test helpers, so every test reads and writes fixture files the same way and a fix to that behaviour only has to be made once.

Today the export thread test defines an anonymous `fileBytes(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The output-files test has the same `fileBytes` plus a `writeBytes` that returns whether the open and full write succeeded. The export test already uses `krtest::writeFile` from the shared helpers for writing, so the gap is just a shared reader. I plan to add `krtest::readFile` beside `krtest::writeFile` and delete the local copies, instead of moving one file's helper into a header the other includes. Reading belongs with the writing helper, and other tests can probably use it too.

Call sites are straightforward. In the export test, `fileBytes` feeds `gifstream::parse` in `animationFrameDuration`, copies the input GIF in `exportUnderTheInputsOwnName`, and provides both the original bytes and the final comparison in `failedExportUnderTheInputsOwnNameKeepsIt`. In the output-files test, `outputOverTheInput` both writes the temporary file and compares the input's contents before and after `finish`, and `inputThatCannotBeReplacedLeavesNoTemporaryFile` writes the temporary file.

The edge case I need to handle is error reporting. `writeBytes` was wrapped in `QVERIFY`, so a failed write stopped the test. `krtest::writeFile` returns a path instead of a bool. I still need to check that it reports a failed open or a short write itself. Otherwise these call sites would silently lose that check. For `readFile`, the old helper returned empty bytes on failure. A `QCOMPARE` against real expected content still catches that, so I'll match that behaviour unless the shared helper's style suggests failing loudly. No new test is needed: the existing comparisons in these tests exercise the helper directly.